When the disk is full, saving a preference simply fails. The user then sees a "not kept" warning, even though the app's own caches may be holding space that could be freed for the member's settings. Preferences and the message store also each classify disk failures in their own way. Wanted: a preference write refused for lack of space gets retried once after the app gives cache space back. Disk problems are also named in one shared way, so warnings read alike everywhere.

Today Preferences carries its own WriteProblem enum (None, NoSpace, NoAccess, Other). It also has a private problemOfError that maps errno values, so ENOSPC, EDQUOT and EFBIG count as no space, and EACCES, EROFS, ENOENT and the like count as no access. The message store has a separate SQLite-code mapping. PreferenceSaving switches on WriteProblem to pick its Chinese wording. synchronize only retries writeToDisk once and gives up.

I plan to replace WriteProblem with a shared DiskProblem type from DiskProblem.h, filled in through diskProblemOfErrno. PreferenceSaving can then word any DiskProblem through diskProblemWords and gain overloads that take the problem directly. For synchronize, if the write fails and m_problem is DiskProblem::Full, I ask DiskRoom::makeRoom() for space and write once more, but only when it reports it freed more than zero. That avoids a pointless retry and a loop. A permission failure must not trigger cache eviction.

The header comment on synchronize needs to describe the retry. The tests need to move to DiskProblem::Full and NoPermission. A test should also pin down that a refused file write is named from errno the way the disk gave it.